Reading a profile or settings file currently builds a record for every section and every non-blank line, up front, when the file is loaded. Memory beyond the file's own bytes therefore grows with the file, which hurts with large files such as language files. I want that extra memory to stay bounded whatever the file's size. Looking up a section or a key must give the same answers as today, including byte-order-mark, line-ending, hidden-entry and empty-key behaviour. Fetching the texts of a language file one by one must stay cheap, and concurrent readers must be able to share the object.

Today the constructor calls parse(), which walks every line once. It pushes a Section per header and an Entry per non-blank, non-header line into sections_ and entries_. Each Section records firstEntry and entryCount into the flat entry vector. findSection and findKey then hand out pointers into those vectors, and callers reach a section's entries through entries(section). It is simple and fast, but the two vectors are proportional to the line count. For a big language file they can cost more than the bytes themselves. That per-line storage is exactly what has to go.

My plan is to keep only data_ and the offset past an optional UTF-8 BOM, and read lines on demand. I'll pull line splitting into a small helper that treats CR LF, LF and a lone CR as line ends, as parse() did. It also records start, content end, end and trimmed text, with terminated() meaning a break followed the content. Header recognition becomes its own helper: a trimmed line starting with '[' with a ']' at position 1 or later. A '[' line without one stays an ordinary line, as before. Section gains bodyStart and bodyEnd, where bodyEnd is the next header or end of file. Entries of a section can then be visited by scanning that byte range. firstEntry and entryCount disappear, and so do the pointer returns. findSection and findKey return std::optional by value. A new forEachEntry takes a callback that can stop early and an optional entry to resume after.

A partial index, such as section offsets only, would still grow with the file. I also want repeated lookups of texts to stay cheap. So I'll remember answers, meaning (section name, optional key) mapped to the section and entry found, behind a mutex, since these are const methods that may be called from several threads. It stays bounded by MaxAnswers (512): when full, the list is simply cleared rather than kept as an LRU. Only searches without `after` go into it. Key answers are matched on the key bytes and the section's bodyStart. Section answers compare the name bytes exactly, so a differently cased request just misses and rescans, which is correct, only slower.

The edge cases need care. When searching after a section, the scan starts at after->bodyEnd, which lands on a header or the end of the file. The reading flag must stay false until that header is consumed, so the empty placeholder is never matched. That applies especially to an empty requested name, which the placeholder's empty name would otherwise match. The leading section's bodyStart and lastEnd sit at the post-BOM offset, with lastTerminated true. A header-only section gets lastEnd and lastTerminated from its header line. Any non-blank line in the body then updates both, which matches what parse() did, since every such line was an entry. When resuming forEachEntry after an entry, the empty-key continuation state has to be reseeded from that entry. That means treating it as a previous counted entry whose emptiness is its name's. This is only valid if that entry is not hidden, so I'll say so in the header.

Other code changes with it. The caller that filled a readSection buffer through entries() and entryCount must now go through forEachEntry, stopping once a whole entry no longer fits. Anything else holding Section or Entry pointers, or using entries(), needs a look. The header comment should explain that nothing is built per line and that answers are remembered.

Tests should pin down several things. The BOM must be skipped. Lone CR, LF and CR LF must all split lines. A '[' line without ']' must be an entry. Repeated sections must be found in order via `after`, and an empty name searched after a section must not find the placeholder. findKey must skip hidden entries, and forEachEntry must resume correctly after an entry with an empty key. lastEnd and lastTerminated must be right for empty and unterminated sections. Answers must stay correct after more than 512 distinct lookups, and concurrent lookups must be exercised.